The database and dictionary headers expose host-only bookkeeping as public members: the stub table, handle lookup, modification notifications and raw dictionary entries. Plugin code compiled against these headers can call them and bypass the object protocol. Keep these internals available to the host's own code while removing them from the public API.

Right now AcDbDatabase declares stubFor, stubs, notifyModified, notifyErased, notifyOpenedForModify, isLive and isLiveStub under a "Host bookkeeping" comment in its public section. AcDbDictionary has a public entries() accessor. The host code uses them directly. This code includes the block table records' collectReferences, which walks db->stubs() to find block references. AcDbObjectId::isValid also uses them, as do the selection parser, the field engine and the tests. I will move these members into the private section and make a single friend, standin::DbAccess, the only way through. The alternative is to befriend every caller class and free function, and that list would keep growing. Since AcDbStub's definition leaves the database header, DbAccess's own header probably needs to supply that struct.

The handseed accessor goes away. I still need to check whether anything calls it. Every caller switches to the static forwarders, such as standin::DbAccess::stubs(db) and stubFor(db, h). In collectReferences the loop's filtering logic stays the same. No new test is needed. The existing round-trip and damaged-table tests already look up stubs by handle, so they check that the new route returns the same results.